The in-memory Excel we use in tests always answers Range.NumberFormat over a multi-cell range, either with the shared code or with Null. Real Excel does not always read formats together like that. So we can't check how callers cope when a host refuses a format read that spans several cells. The fake needs a way to refuse that read, so the callers' per-cell fallback path gets exercised. The Interior and Font colour behaviour over differing cells should also be written down next to the code.

Today the NumberFormat handler in MemoryExcel::Wrappers::range captures only r. On a get it collects cellsOf(r), compares every cell's numberFormat against the first, and returns Null when they differ. The bridge code now reads format parts through Excel's properties, treats Null as "can't answer together", and falls back to reading single cells. Nothing in the fake makes a multi-cell read fail outright. I'll add a refuseFormatSpans switch on MemoryExcel, off by default, so existing tests stay as they are. When it is on and the get covers more than one cell, the handler throws Failure{1004}, the generic failure code. To read the switch the lambda has to capture this, because excel lives on Wrappers. Single-cell reads and all puts still work, since the check runs only on the get path after the put branch returns. That leaves the fallback a way to succeed cell by cell.

I keep this as a refusal rather than a Null answer, because Null already has its own path for differing formats. An error is a different case the callers must survive. I also extend the comment above Interior and Font: over cells whose colours differ, both read Null. The documentation gives those properties as Variant without saying this, and NumberFormat documents Null for differing cells. A test should set the flag and read formats over a span, then check that the per-cell results come back instead of an error.